The comprehensive cleanup misses veth devices whenever `ip link show` lists them together with their peer, as in "veth3@veth2:". The whole "veth3@veth2" is taken as the device name, and it fails the short-name check, so the orphaned pair is never deleted. Cleanup should see the device's own name ("veth3", "veth-a"), delete those short veth devices, and leave bridge cleanup behaving as it does today.

Today `name_from` takes the text from the first occurrence of the word up to the next ':' or the end of the line. For a plain "5: veth1: ..." line that gives "veth1". For a veth that `ip link show` prints with its peer, the result is "veth3@veth2". The `veth.size() > 6` guard then skips it, so the very pairs cleanup is meant to remove survive. I want the veth name to stop at either ':' or '@'. I'll let `name_from` take a set of terminator characters and use `find_first_of`, rather than hard-coding '@' for every caller. The bridge loop passes ":" only, so its extraction stays exactly as it is now. I'd rather not change bridge parsing on a hunch when the bug is veth-specific.

Edge cases: "veth-a@veth-b" becomes "veth-a", which is six characters and passes the `> 6` guard. "veth1-peer" contains no '@', so it still comes out at ten characters and is still skipped. A veth line with no ':' or '@' still runs to the end of the line, as before. The cleanup test's link list should gain "veth3@veth2" and "veth-a@veth-b" lines. The test should pin both the "Deleting veth pair" output and the exact `ip link delete` argv order: veth3 and veth-a appear between veth1 and veth0, and the bridge deletions stay unchanged.